Recalculating sheets full of simple arithmetic formulas is slower than it should be. Evaluating such formulas should be faster, ideally by computing purely numeric programs directly on numbers. The hot data evaluation reads should also sit close together in memory, so large recalculations waste fewer cache lines.

Today Program lays out code, numbers, strings, refs, jumpTables and tokens, with callsCustom at the end. The evaluation loop touches code, refs and numbers on every run, and callsCustom is checked too. Yet strings sits between numbers and refs, and the flag trails after the large token vector. So the fields read while evaluating are spread across more of the object than needed. I am reordering the fields so that code, refs, numbers and callsCustom come first. Strings, jump tables and tokens move after them, because they are rarely touched during evaluation.

I am also adding an arithmetic flag, false by default. It means the program uses only numbers, single references and + - * / ^, unary minus and %, and ends in an operator or a number. The evaluator can then compute it on plain doubles instead of generic Values. The compiler must set this flag conservatively, and Evaluator::run must honor it. Both still need checking. Tests should confirm that the fast path gives the same results and errors as the general path: division by zero, references to text or blank cells, and percent. They should also confirm that formulas with functions or ranges never get the flag.